On a damaged source, a decoder can keep producing output long after the real content has run out. Today every frame it makes counts as a sign of life, so the stall watchdog never gives up. Only real progress through the source should keep a conversion alive, so that a stage running away on damage is caught. Other stages also need to know how far reading has reached.

Today `ProgressCounters::heartbeat` counts any sign of life, including packets read and frames made. Because frames made count, a stage that keeps turning a damaged packet into output holds the watchdog off forever. I am narrowing what counts to packets read and packets decoded, and I am rewriting the comment so the next person does not add output counts back in. The places that bump `heartbeat` for produced frames still need a look, and those bumps have to come out.

I am also adding `sourceUs`, which records how far reading has got in microseconds from the source's start. The audio pipeline can then drop or shorten frames that reach well past the point the reader has got to, or past the stated length if that is later, since such sound is what a damaged packet made from the bytes after it. A single counter is simpler than passing positions through the queues. The reader has to store it as it reads. Tests should check that a runaway decoder trips the stall limit and that sound stops near the real end of the content.